The button tests depend on where earlier tests left the mouse pointer. A button under the real cursor turns hot, so whether a test sees a hot or a normal face, or gets a stray enter or leave, depends on test order. One test already works around this by placing its default button far away, with a comment explaining why. I want every button test to start with the pointer in a known, neutral place. Then each test passes the same way alone, in any order, or shuffled, and no test needs layout tricks to avoid leftover pointer state.

Today every test in this file is a plain TEST in the Button suite. Each one builds its own TForm or QWidget, places TtwSkinButton instances with SetBounds, shows the form and drives it with QTest mouse and key events. Nothing resets the real cursor between tests. After one test clicks at some point, the pointer probably stays there on screen, and the next test's widgets may appear underneath it. DefaultButtonLooksHotWhileTheFocusIsOnAControlThatIsNoButton checks that the default button's face uses the hot frame colour and that another button's face does too. It only stays reliable because ok is placed at 300,300 on a 400 by 400 form, and its comment says that position is "away from where earlier tests left the pointer". That is a hidden dependency on test order.

The cause is that the hot state comes from real hover and enter events, so the global cursor position is shared state across tests. Moving each test's widgets to spots that happen to be clear only hides the problem. It breaks as soon as a test is added or reordered, or when gtest runs with shuffle.

I will make the tests reset that shared state. I'll add a fixture class named Button, deriving from ::testing::Test, inside the anonymous namespace. Its SetUp parks the pointer using a helper I'll call twtest::ParkPointer, reached through a shared SkinFixture.h test header so other skin tests can use the same thing. I still need to check what that header already provides and add the helper if it is missing. Then every test becomes TEST_F. Naming the fixture Button keeps the suite name, and so the full test names, the same, so filters and reports do not change. I'd rather do this in SetUp than in TearDown: the guarantee belongs at the start of the test that depends on it, and a test that crashes would skip its own TearDown.

With the pointer parked, the 300,300 placement in the default-button test no longer needs its excuse. I'll keep the bounds and drop the comment, so nobody reads the position as something that must be preserved. The other tests keep their bodies as they are.

On edge cases, the parking spot has to lie outside any window a test creates. If it landed over a freshly shown form, it would bring back exactly the hover problem. Tests such as GroupedButtonsReleaseEachOtherUnlessAllUpIsAllowed use a bare QWidget parent and probably never depend on hover, but parking costs them nothing, and using the fixture everywhere keeps the suite uniform. Parking has to take effect before the form is shown, because an enter event could otherwise be delivered to a widget created under the old cursor position. Doing it in SetUp ensures that ordering.

For testing, the existing assertions stay as they are. They include the click counts, Down() after release, ModalResult being mrOk, and the hot-frame pixel checks on RenderFace. What matters now is that each test passes when run alone through a filter, and that the whole suite passes under shuffled order, especially the hot-frame test. If that holds, the order dependency is gone.